When several suite-database fixtures run in one test process, logins through the private "ZPELDB" data source misbehave after the first fixture. The driver manager and the driver cache data-source lookups for the process, so later fixtures, each with its own odbc.ini and database path, can be routed to stale paths. Tests need each fixture to get a fresh, working database under one process, and the header should document the limits that remain.

Today each SuiteDb makes its own random folder holding the database file and odbc.ini, and points ODBCINI at that per-test file. Only the ODBCSYSINI folder is shared, because the driver manager reads it once. The catch is that the driver manager and the driver also remember a data source's attributes for a while, so a second fixture in the same process can be resolved to the first fixture's odbc.ini or database path, which its destructor has already removed. I'll move odbc.ini, odbcinst.ini and the database file into one per-process folder. Every fixture recreates the files there and deletes the old database first, and the destructor deletes the database and writes the data source back. The debug folder and the current directory stay per fixture. This means only one fixture can be alive at a time, and the header comment has to say so.

The same caching breaks a per-fixture lock timeout, because the timeout lives in the cached data-source attributes. So I'm replacing Options::timeoutMs with a fixed kTimeoutMs of 500, and the caller that passed 300 switches to the defaults. RemoveDataSource also gets weaker: a login only fails if it is the first lookup of ZPELDB in the process, and the comment should warn about that. The script tests need the same single folder. LoginOrFail should print the debug file and stderr so failures can be diagnosed.